The Site Manager's "Local folder" browse button opens a native directory dialog on its own. It ignores the app's shared folder-prompting path, so tests cannot drive it. When the field is empty, it also does not start at the local pane's current folder, as the other folder pickers do. It should go through the same prompter and start at the local pane's folder when the field is blank.

Today BrowseLocalPath calls QFileDialog::getExistingDirectory directly and starts it at the field's raw text. When the field is empty the start folder is arbitrary, unlike the browser's pickers, which already start at the local pane's folder via SetLocalFolder. I want the properties widget to take an IPrompter reference in its constructor, the same one CFtpConnectionsDlg already holds, and to accept an optional folder callback. CMainDlg can then wire that callback to m_pLocal->GetFolder(), just as it does for the browser. A callback is better than a stored path because the pane's folder changes over time. I'll use the trimmed field text first and fall back to the callback only when it is empty. I also need to keep emitting textEdited after a pick so the connection's local path is still written. The dialog title becomes a public constant so a test can match it.

The test should open a new site with an empty field and click the browse button. It should check that the prompt starts at the pane's folder and that the pick fills both the field and the site's local path. A second click should then start at the field's value.